The per-frame path of the 4x oversampling section and the block path do not give identical output for the same input. They compute the same filters with separate tap tables and in a different order. The frame path should produce the same bits as the block kernels on every instruction set. That way, switching between per-sample and block processing cannot change the sound.

Right now Engine::runSection filters each frame on its own tables. The interpolator uses computeInterpolation through kernels::dot4Phases over phaseTaps. Those are polyphase rows padded to phaseLength 116, pre-scaled by 4 and reversed. The decimator uses kernels::dot over decimationTaps, which is the whole 449-tap filter reversed and padded to 456. The block kernels instead read the symmetric FoldedTaps and sum in their own fixed order without fused multiply-adds. So the two paths round differently. The padding also forces extra slots at the end of the channel rings.

My plan is to pull each lane's arithmetic out of the vector kernels into interpolateGroup and decimateGroup, templated on a loader. The frame path can then call them through the one-lane plain build as interpolateFrame and decimateFrame. Those read straight from the doubled rings: the last 113 inputs for the interpolator, and the last 449 4x samples ending with phase 0 for the decimator. I keep this over copying the kernels' order into a second loop, because two loops can drift apart.

After that, phaseTaps, decimationTaps, the padded lengths and the Kernels.h include can go, and the rings shrink to 2 * upLength and 2 * tapCount. Dropping the two-vector unroll from the block kernels probably costs some throughput, and that should be checked. A test should feed the same signal through both paths, including the frame the ring wraps on, and require equal bits.